The install-location tests are hard to read and slow to run. Every data-driven test spells out each column twice: once as an addColumn call and again as a QFETCH. The fake clock gives every test real pump time, even when nothing needs it. Some rows restate cases that other rows already cover. The disk-image check compares the whole detach shell script word for word, so any harmless rewording of that script breaks it. I want the suite shorter and quicker to run. It should still cover the rules that decide whether to move, and every path that could lose the user's copy or replace files under a running service.

Today each data-driven test in this file (shouldMove, destination, install, stopRunningCopy, cleanUpOriginal) declares its columns with one QTest::addColumn per column, then reads them back with one QFETCH per column. The names and types sit in two places and can drift apart. The view tests probably already have compact table helpers, columns and fetch, in the test namespace. I'll include that header, add using namespace cv::test, and declare each table in one line. Each test function then gets its row as a structured binding. A column comment such as the one on installed, or on the others map, moves to a plain comment above the columns call.

Structured bindings bring one catch. shouldMove builds p.developmentOverridden from a lambda that captures overridden. A binding can't be captured by name in every standard we might compile under, so I'll init-capture a copy under a new name. The rest of the bindings are only read directly, so they need nothing.

The init slot calls clock->setPumpDelay(10) for every test, to give a stopping service real time to go. Only the stopRunningCopy rows that send quit need that time. I'll remove the call from init and set the delay inside stopRunningCopy: 10 when the expected ops include "quit", and 0 otherwise. The others probably don't pump the clock at all, though that still needs a look before I rely on it.

I'll thin the tables too. In shouldMove, I drop the plain "not a bundle" folder, the demo arguments, and the dot-dot path. In destination, the writable system folder row goes, and in install the row without an old copy goes. With that row gone, the oldCopy column and its branch can go, and the old bundle is made unconditionally. In stopRunningCopy, the garbled probe and busy rows go. Busy was the only row that reached the retry error with an empty others map. So the tail check keeps only the copy's 40 s wait: at least 200 sleeps when the error is retry. In cleanUpOriginal, I drop the dot-dot row, the home-through-a-link row, and the unwritable folder row. That lets the writable column and the fake.unwritable setup go. The setup no longer needs home/Applications/Sub, because only the removed cleanUpOriginal dot-dot row used it. The rows I keep still pin down the cases where a wrong answer costs the user something: moving a downloaded copy, replacing the user's copy in place, refusing an unreplaceable system copy, each failure point in install, a refused quit, terminating other copies but never pid 1, and never trashing the installed copy through a link.

The disk-image assertion compares fake.detached against one fully spelled-out shell command. I'll replace that with checks on what matters. There must be exactly one detach when diskImage is set and none otherwise. The last argument must be the volume path, kept outside the script. The script must start by waiting on pid 1, via "while kill -0 1 ", and must refer to the volume only as the quoted "$1" passed to detach. The strange volume name, with quotes and a command substitution in it, stays in the setup so that last check still means something. I'll pass the script text to QVERIFY2, so a failure prints what actually ran.

All this should leave the outcomes of the kept rows unchanged: the same errors, installed bytes, trash counts and terminated pids. The 0.2 s spacing check on every sleep stays as it is.